Pressing End on the page scroll bar in the editor window jumps to its maximum position, far beyond the pages that exist. Each empty position in between then shows "Pagina non Caricata." for the user to dismiss. End should stop at the slot for a new page.

Today End on VScroll1 takes the bar to its maximum. Going by the comment I'm adding, that maximum is probably 128. Every position past the first free slot has no page behind it, so landing there produces "Pagina non Caricata." and the user has to close it. The scroll bar class is gaining an endValue callback, which falls back to the maximum when a window sets nothing. That lets me fix this per window without changing how the bar behaves elsewhere, and it is cleaner than lowering max(), which would also block dragging or paging into the empty slot that is used for adding a page.

The target is m_state.PageCount + 1, the slot where a new page goes. I clamp it with std::min against VScroll1.max() so a full document never sends the bar out of range. I'll need to check that PageCount + 1 really is the new-page position in the scroll bar's numbering and not off by one. I also need to confirm whether the lambda is read at keypress time, so it tracks pages added or deleted since the window opened.

A test should open a document with a few pages, press End, and check that the value is PageCount + 1 with no message shown. A second test should fill to the maximum and check that End stays at max().